The download object only gets its storage signature one way: it makes its own GET to "v1/ca/sas/download/<type>" and parses the body. The installer's container has a separate request for its signature, so the installer download can't use this object as it stands. It should be able to take a signature obtained elsewhere, and renew through that other source when the signature runs out, with the same parsing, expiry tracking and error reporting as today.

Right now ObterSASToken builds a TRequisicaoRest for "v1/ca/sas/download/<type>" and runs VerificarErro. It then parses the trimmed body wrapped in brackets as a JSON array holding one string, and throws ERESTException if the result is anything else. Before parsing it counts assinaturasObtidas, and after that it sets sasToken, marks sasGerado and works out the expiry. The request, the parsing and the bookkeeping are all tied together. So a caller that has a signature from a different endpoint can't give it to the object, and renewal through RenovarAssinatura always goes back to the download endpoint.

I plan to split this into three pieces. A static LerSASToken(corpo, origem) holds the JSON-string parsing, and takes the origin as a parameter so the error message names whoever made the request. A private AceitarAssinatura holds the sasGerado and expiry bookkeeping. A public DefinirSASToken hands in a token and runs only that bookkeeping. For renewal I'd rather not subclass or add a virtual just for the endpoint. Instead I add an optional source: TFonteAssinatura is a std::function taking TBDConexao& and returning a QString, set with DefinirFonteAssinatura. When the source is set, ObterSASToken calls it. Otherwise it keeps the current REST path. Either way it increments assinaturasObtidas and calls AceitarAssinatura. A token passed through DefinirSASToken doesn't increment the counter, and I should check that nothing reading assinaturasObtidas expects otherwise. The header also needs to include <functional> and <utility>.

Tests should check a few things. LerSASToken undoes escapes, and it rejects a bare word, an array and two strings. A source set with DefinirFonteAssinatura is actually used when the signature is renewed. A token set directly gets the same expiry handling as one fetched here.